The test for two clients giving the same work request a parent does not really prove that they take turns. Today the second client gives up with an error while the first client's relation is still uncommitted, and then the test simply asks again after the commit. What should be pinned down is that the second client waits for the first one's commit, without failing or reading around it, and then refuses with "Work Request 1 already has a parent." The test file's formatting should also match the reflowed style used in the other files.

Right now twoClientsGiveOneParent builds the second fixture with 300 as its second argument, which is probably a lock-wait timeout in milliseconds. The first client starts a transaction and writes relation 1→2. The second client's createRelation(1, 3, OtherIsParent) is then expected to throw EngineError. After the first client commits, the test calls createRelation a second time and checks the refusal text, the relation rows "1 1 2;2 2 1", and that no transaction is left open. The relation code holds the work request's row with a write that changes nothing, so that two clients relating the same items take turns. The test never sees that turn-taking finish.

A timeout only shows that the second client hit a lock. It does not show that a client left to wait would see the committed parent once it wakes. An implementation that blocked and then checked against data read before the lock was granted could still pass, because the refusal comes from a fresh call made after the commit. The behaviour I care about is a single call that blocks, resumes after the commit, and refuses.

A single call cannot block on the main thread while that same thread commits for the first client. So I will run the second client's createRelation on a thread of its own with std::async and std::launch::async, which needs the chrono and future headers. The test then waits on the future for 300 milliseconds and expects std::future_status::timeout, which shows the call is stuck behind the first transaction and has not returned early. Then the first client commits, and the refusal comes from secondRelation.get(), the same call that was waiting. I will raise the second fixture's timeout to 5000 so that the 300 ms check plus the commit fit well inside it, and the waiting call does not give up on its own. I will rewrite the comment above this step to say that the second client is on its own thread and waits for the commit.

There are edge cases to think through. If the call finishes within 300 ms, the QCOMPARE fails, and that is the regression I want to catch. On that failure the test returns early, and the future's destructor waits for the worker. With the first transaction still open, the worker can block until its 5000 ms timeout and then throw into the future, so a failure is slow but does not hang. The second fixture's connection is now used from the worker thread, and Qt SQL connections are tied to threads. I still need to check how Fixture and KEST_TEST_DATABASE open connections, so that the call works off the main thread for every backend in testBackends(). The later checks of second.relations() and inTransaction() run back on the main thread after get().

The rest of this file's edits are formatting that matches the reflow in the other files. Trailing comments get a single space, the "a planted loop above the new parent" and "closing in a loop" rows are rewrapped to the wider line limit, and the closing/opening conditional in openCloseChecks breaks before the question mark. None of this changes behaviour.

The test should pin down three things. The second client's call is still running after 300 ms while the first transaction is open. The same call, after the commit, returns exactly "Cannot relate items.\rWork Request 1 already has a parent." The relations stay "1 1 2;2 2 1", and the second client has no transaction left open.